The option parser's table of command-line options names its entries in a way that no longer matches how the code describes them. The comment above the table calls each entry a row, and says a new option is "one more row here", but the entry type and every loop and lookup variable over it use a different word. Readers have to map one term onto the other. I want the entry type and the variables that hold entries to be named as rows of the table throughout. Parsing, error messages and the --help output must stay exactly as they are.

Today each option is a struct with four fields: flag, value name (nullptr for a switch), one line of help, and an apply callback. The structs sit in the constant array kOptions. findOption walks that array and returns a pointer to the entry whose flag matches, or nullptr. parseOptions uses it to throw UsageError with "unknown option " plus the argument, to throw "<flag> needs a value" when a value-taking flag is last, and otherwise to call apply with the next argument or an empty static string. helpText loops over the same array, pads each flag and value name to the help column of 36, and appends the help line.

The problem is only the name. The struct is called OptionSpec and the locals are spec. The doc comment and the layout of kOptions both treat entries as rows of a table. I'll rename the type and every local to the row wording so the comment, the array and the code agree.

I could rename only the locals and keep the type name, or the reverse. Either would leave half the mismatch in place. The type lives in an anonymous namespace, so I expect every use to be in this file. I should still search the project for any other mention before I'm done. Nothing else in the struct or array changes: same fields, same order, same lambdas.

There are no behaviour edge cases. findOption still returns the address of a static array element. The nullptr check and the i + 1 >= args.size() bound stay the same. The value is still taken with ++i only when the row has a value name. Existing tests should pin this down without edits. Unknown-option and missing-value messages should keep their exact text. A switch such as --version should still consume no argument. The --help text should be byte-for-byte the same as before, including the alignment at column 36.